When the server sends a change notice, the app reloads far more than it needs to. Board and accounting notices both bump the same app-wide refresh signal that the archer's own record uses, so every page listening to it rebuilds, even pages that never show board posts or accounts. Warehouse notices have no kind of their own on the client. Each kind of notice (board, accounting, warehouse) should reach only the pages that read that data, and the archer record and role changes should keep their own signals. This avoids needless rebuilds and lets pages react to warehouse changes.

Today the home tests watch one counter, `DatiGlobali::triggerAggiornamento`. In `Home::_gestisciNotificheServer`, an accounting notice increments that counter. A board notice first awaits `_caricaUltimiMessaggiBacheca` and then increments the same counter. The resync path for the archer's record increments it too, and so does the test helper that simulates a record change. So `pushToken` could only assert that the single counter moved once, whichever token arrived. A warehouse token matches neither branch and probably falls through to the full resync of the archer record, which is the wrong reaction.

The cause is that one counter carries every kind of change, so no listener can tell what changed. I want a small set of separate observable counters: record, board, accounting, warehouse and roles. They all live in one new header that both `home.cpp` and this test include. Home listens to record and roles for `ricostruisci`, and to board for reloading the preview. The notice handler maps each token to its own counter in a short table instead of a chain of ifs. I could keep one counter and attach a "kind" to it, or let each page inspect the notice text. But then every listener still wakes up and has to filter, and the text would be parsed in several places. Separate counters keep the ascoltatore API that `ContatoreOsservabile` already has.

One consequence changes the tests. The board preview no longer loads before the signal fires. It loads in Home's own listener after the board counter increments. So in `pushToken` the checks on the sent commands and on `ProvaHome::messaggi(home)` must become `QTRY_COMPARE`, because the `get_messaggi_bacheca||2||0||None` request and the preview now arrive a little later than the counter.

For the test I add a column giving the index of the signal that should move. The rows are board at 1, accounting at 2 and a new warehouse row at 3. The expected commands are the board fetch for the board row and none for the other two. I collect the five counters in a `std::array` of pointers in a fixed order (record, board, accounting, warehouse, roles) and snapshot their values before the push. Then I wait for the chosen counter to reach its old value plus one, run `processEvents`, and check every counter exactly: the chosen one up by one, all others unchanged. This pins down both "raised once only" and "no other kind". That matters most for record and roles, because a stray increment there would rebuild the whole home page again.

The resync tests only need the counter renamed to record. `pushRisincronizza` still expects a new stamp to move record by exactly one and an unchanged stamp to leave it alone. `guasto_pushConRispostaRifiutataNonSovrascrive` still expects record to stay put when the server refuses the reply. The helper that stores a new record and stamp should increment record rather than the old global counter.

Beyond Home, `Home::eliminazione` now removes several listeners, so it loops over the stored connections. Other pages that listened to the old trigger for accounting or board data probably need to move to the matching new counter. I still need to look at which pages those are and whether anything else uses `triggerAggiornamento`. The server tests already cover which sessions receive each kind of notice, warehouse included, so on the client side the tests only have to show the routing from token to signal.